The `maps` directory and namespace has become a catch-all. It holds output-file and output-folder handling, GIS things (contours, CRS, grid files, point layers), chart drawing (hydrographs, plots) and a small number-formatting helper. Code that only draws a chart or writes a file has to go through "maps", which says nothing about what it does, and the name misleads anyone reading the pumping-test fitting code, which has no maps at all. I want these pieces split into areas named for their roles, so the includes and qualified names say what each caller actually depends on. Behaviour must not change.

The fitting pictures code writes two charts, type curves and residuals, for a pumping test. Today it includes "maps/hydrograph.h" and "maps/plot.h" and spells everything through `maps::`. That covers the output destination `maps::Target`, the chart types `maps::Hydrograph`, `maps::ChartStyle`, `maps::Marks` and `maps::PlotFormat`, and the functions `maps::plot_format_of` and `maps::write_hydrographs`. None of this has to do with maps. A target is a file in a locked output folder, and the rest is charting. The single namespace hides two separate dependencies: this code needs somewhere to write and something to draw with.

The split I'm making is by role. File targets, folders, whole-file writing and temporaries go to a `files` area. Charts go to `pictures`. Contours, CRS, grid files and point layers go to `gis`. `shortest_text` probably belongs in `base` with the other small utilities. In this file that means `maps::Target` becomes `files::Target`, and every chart type and function moves to `pictures::`.

One option is to keep `maps` and add namespace aliases or forwarding headers. I'd rather not, because it leaves two names for everything and the confusion lives on. Another is to move only the charting and leave `Target` in `maps`. That would still make the fitting code pull in a "maps" name just to name a file. A clean rename with no compatibility shims is clearer. Every caller in the project has to be updated, and I can find them all.

There is one subtlety in this file. I'll change `Target` in the signatures of `write_type_curves`, `write_residual_plot` and the local `draw` helper to `files::Target`. The chart headers are now included as "pictures/…", so `files::Target` has to reach this file through them or through the fit pictures header. That header should now include "files/output_file.h". It's worth checking that `pictures/plot.h` includes the files header itself rather than relying on include order.

Beyond this file, several other places need updating. The fit pictures header's declarations change. The fit driver that builds `files::OutputFolder` and `files::Target` and calls `files::write_whole_file` changes too. So do the study hydrograph writer and the study runner, which touches contour, CRS (`gis::read_crs`, `gis::Crs`), temporaries (`files::remove_temporaries_on_signals`) and `base::shortest_text`. The header "maps/gis_crs.h" becomes "gis/crs.h", which drops the redundant prefix. Build files and the directory moves must follow, along with any tests that name `maps::`. A leftover `maps::` anywhere should fail to compile, so the compiler is the main check.

Nothing in the computations changes. `style_of` still picks the time unit from "min"/"h" and sets `png_scale` from `dpi / 96.0`. The log-scale flag and axis titles stay as they are, as does the "the picture must end in .png, .svg or .pdf" message. Tests should pin that down. The type-curve and residual PNG/SVG/PDF outputs for a sample test should be byte-identical to before, and a bad extension should still return that exact message. The project should build with no `maps` namespace or include path left.